When the app runs a system program through the platform environment, it waits for that program to end with no upper bound. If the program hangs, whatever awaited it hangs as well, and the app's start-up is among the callers. A stuck helper command can therefore leave the app frozen while it starts. Every command run on the real system should have a time limit. When the limit passes, the program should be killed and the caller should get an error that says the command did not finish in time. Tests should be able to exercise this behaviour directly.

Today runSystemCommand is a free function in an anonymous namespace. It starts a QProcess, throws if the process is not running straight after start, and then loops with co_await on stateChanged until the state is NotRunning. Nothing ends that loop except the process itself, so a program that never exits holds the coroutine, and every caller of runCommand with it, indefinitely. The fix belongs at this single point, because every real-system command passes through it.

I'll use a single-shot QTimer on the coroutine frame and start it only after the start check succeeds. Its timeout slot sets a timedOut flag and calls kill() on the process. Killing moves the process to NotRunning, so the existing state loop ends by itself and I need no second await or race between signals. Once the loop ends I stop the timer. If timedOut is set, I throw a runtime_error that names the program and the limit in seconds. That check comes before the FailedToStart check, because a killed process probably reports a crash-type error that the caller should not see as a failure to start. I connect the slot with process.get() as the context object, so the slot cannot fire on a destroyed process.

I'd rather not widen the runCommand signature, which tests stub. The limit goes in as a third parameter on a static member function of PlatformEnvironment. The exposed runCommand stays a two-argument lambda that passes a constant commandTimeLimit of 10000 ms. The header's comment on runCommand also needs updating so it says commands are stopped.

A test should call runSystemCommand with a very short limit on a program that sleeps. It should check that the call throws the "did not finish" error and returns promptly. A second test should check that a fast command still returns its output and exit code under a generous limit. The existing case of a missing program should still raise the "Cannot run" error.